Today, when a cell of the rates grid carries a note (for example that a rate went up since the previous bulletin), the note's words replace the cell's value in the tooltip. A screen reader reads only the bare value as the cell's name. Hovering a cell that is cut off then no longer shows its full value. A screen reader user moving through the grid does not hear the change together with the rate. The note should add to the value and never hide it. The value should come first, with the note after it.

Right now DataSource::data answers CellMarkRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole from the cell's note. It returns the mark for the first role and note->text for both of the others. So a noted cell's tooltip is only the note, and the full display text that a cut-off cell would otherwise show is lost. The grid's accessible cell takes its name from Qt::DisplayRole and its description from Qt::AccessibleDescriptionRole. A reader therefore hears the value, but the direction and size of the change sit in a description that may never be spoken. I want each role to give its own thing. The tooltip gives the table's display text, a line break, then the full note. Qt::AccessibleTextRole gives the display text, a dash, and a short form of the note. The description stays the full text.

The short form needs its own field on CellNote, a brief. Cutting down text would be guesswork, and whoever builds the notes already knows what the short wording should be. When the text is empty the tooltip returns nothing. When the brief is empty the accessible text role returns nothing. The GridCell name then falls back to DisplayRole, which is the value alone. That fallback in the accessibility code needs to go in alongside this. Because one more role now depends on a note, setCellNotes and dropNotes must signal it too. I keep the role list in a single shared constant so the signals cannot drift from what data answers. The header's documentation of CellNote and setCellNotes needs updating as well.

Tests should pin down several things. A noted cell's tooltip starts with the display text and has the note under it. The accessible text is the value, then " — ", then the brief. An empty brief gives an invalid variant, so the name falls back to the plain value. The description is still the full text. dataChanged, both when notes are set and when they are dropped, carries Qt::AccessibleTextRole.